There is no test model whose properties refer back to its own class, such as a tree node that holds a parent node and an array of child nodes. Recursive models need coverage: mapping a nested dictionary should build a parent and children of the same class at every level, and the ivar type encodings should name the class itself.

The model definitions here register classes through DV_DEFINE_CLASS_WITH and builder calls. Each property call takes a name, a member pointer and an attribute string. Containers get their element class through a classMethodReturning for modelContainerPropertyGenericClass, the same way the other test models do. None of the existing models, TMCity included, refers to itself. So the case where a class's property metadata names that same class has no test. I want a TMTreeNode with a name, a strong parent of type TMTreeNode, and a children NSArray whose generic class is "TMTreeNode". That matches how real recursive models get declared, so it is better than a contrived one-field self-reference.

The header needs the class declaration with its three Ref members. The test should map a dictionary with a parent and two levels of children, then check that the parent's name is set and that a grandchild turns into a TMTreeNode. It should also check that the class reports three ivars, with the parent's encoding as @"TMTreeNode". If the lookup resolves a class while that class is still being defined, this probably needs a look in the mapping code.